A loaded game whose director or governor records carry their own index must have that index match the record's position in its table. Today, an index pointing outside the table, or at another person, passes validation. Bad files should be rejected as damaged contents instead of loading.

ValidateLoadedGame walks m_game.directors and m_game.governors with range-for loops. It checks only each person's employer number and relation count. The index the record carries is never looked at, yet code such as the president choice has trusted GetIndex() as the person's number. I want to treat a person's place in its table as its identity. So validation should insist that GetIndex() equals that place. I do this by calling CheckIndex with bounds i and i + 1, which allows exactly i. That means turning the loops into indexed loops bounded by GetDirectorTableSize() and GetGovernorTableSize().

Alongside this, ChoosePresident collects the loop position rather than GetIndex(). AppointPresident then treats any employer number of zero or less as free, because the chooser already counts negative ones. Tests should pin down two things. A damaged director index (0xFFFF) is refused as a contents error. Presidents are still appointed correctly when records carry odd indices.